A station's setup has no way to say that runs must be tied to a named operator. Runs can start on any slot with no one signed in, so records and claims may carry no operator. Some stations need every run to be attributable to a person. Such a station should be able to refuse to start a run until an operator has signed in. The station setup dialog should offer this as a per-station choice that is off by default. The choice should be remembered between sessions the same way the other station settings are.

The setup dialog builds a StationSettings from its widgets. Today that covers the worklist, the slots, the settle time in settleSpin, the claim store and its password. StationSettings::Load and Save persist these through QSettings. Sound is the one boolean, read with a false default and written back in Save. Nothing in the dialog or the stored settings says whether a run may start without an operator. That means the station window has nothing to hand the station for that requirement. The station's options, the runner and the command line are gaining an operator name and a requireOperator flag. This dialog is where a GUI user would choose the flag.

I'll mirror the sound setting. StationSettings gets a requireOperator bool defaulting to false. Load reads it under the key "requireOperator" with a false default, so existing settings files behave as before. Save writes it next to sound, inside the same group and before the sync and chmod. The dialog gets a QCheckBox, initialised from current.requireOperator and read back in Chosen(). I place it in the form after the settle time with an empty label, the way storeProblem is added. It sits with the run-timing options, not the store fields. Its text carries an &o mnemonic. I should check that the "o" does not clash with the other labels in the form.

The dialog only stores and passes the value. Enforcing it belongs to the station, through the options the window builds in Start. The operator name itself comes from signing in, not from setup, so it is not saved in these settings. The header needs a QCheckBox forward declaration and the member pointer. The window's Start has to forward settings.requireOperator, and the sign-in path must wake waiting slots. Those are elsewhere, and the wake-up in particular still needs a look.

Tests should cover three things. A settings file without the key loads requireOperator as false. Save followed by Load round-trips true. In the dialog, the checkbox starts from the current value, and Chosen() reflects a toggled state.